A few lines in the test sources run past the column limit that the project's formatter enforces, so a format check flags them. The wanted result is test files that the formatter leaves untouched, with lines wrapped the way it would wrap them. Test behaviour and the data rows must not change.

In this test file, two statements are longer than the formatter's column limit. One is the QTest::newRow line for "composer whatever the version" with its three streamed values. The other is the range-for in the WinampForm test, which loops over m_path, "/x/CHANSON.MP3", "/x/son.wav" and "/x/mp3". The other files in the same pass get the same treatment. Some long lines are broken there, and a few lines that were split too early are joined back up. So the target is what the formatter itself produces, not a hand-chosen wrapping.

I only break these two statements. The streamed values go onto an indented continuation line, and the braced initializer list moves below the range-for header. The row name, the column indices, the QVariant values and the loop contents stay exactly the same. That way the data-driven tests keep their rows, and WinampForm still gets the same four files. Nothing else has to change. A check is enough here: a format run should report the file as clean, and the suite should pass as before with the same row names.